The SUMO simulation test only checks each logged traffic-light state against the state computed from the exported program for that second. That confirms the exporter agrees with itself. It does not confirm that the simulation shows the same signal states as the controller's own timing diagram, which is what `cnf diagram --text` prints. If the exporter and the diagram drift apart, say over cycle length or the colour of some second, nothing fails. The test should also check every logged second of programs 1, 2 and 3 against the diagram's states at the same point in the cycle.

Right now `TestSumo::simulation` reads `states.xml`, works out which program should be running at each time `t` from the planned changes, and compares the logged `state` attribute with `exported.logics.value(program).stateAt(t)`. Both sides of that comparison come from the same parsed export, so a mistake shared by export and parse goes unnoticed. The controller can draw each program itself with `cnf diagram <example> --program N --text`. That gives an independent reference, and I want the simulation to match it second for second.

The diagram is text, so I'll add a helper that runs `cnf` and keeps the signal rows. My guess is that these are lines starting with a space and having a digit at index 2, with the timeline starting at column 24. That layout is an assumption I still need to check against the diagram output. The rows are then read column by column, with each character mapped from the diagram alphabet "GgYRUF." to SUMO's "GGyruoO" in the same position. An unknown character makes `indexOf` return -1, and `at(-1)` asserts, so a new glyph will fail loudly rather than being matched silently. I build the charts once, before the log loop, for programs "1", "2" and "3". As a first check, each chart's length must equal that logic's `cycle()`. This catches a wrong column offset early.

Inside the loop I keep the existing `stateAt(t)` comparison and add a second one against `chart.at(t % chart.size())`. This assumes the simulation clock and the diagram start the cycle at the same second, with no offset. If that is wrong, only the new check should fail, which tells me something useful. Looking up a program with no chart would give an empty list, and taking a modulo by zero there would fail. The size check should rule that out for the three programs.